In the day view, after a booking has been copied, a Cut with no booking selected still switches the clipboard into cut mode. The next paste then reuses the copied booking's own number instead of taking a new one. A failed cut should leave the clipboard as it was.

CalMdag::cutOrCopy sets session().ClipboardMode to the requested mode before it checks anything. If no block is selected it returns early. If CutOrCopyBooking fails it refreshes the week view and returns. Either way the mode has already changed. So a copy followed by an empty cut leaves the session believing the clipboard holds a cut, and paste probably treats it as a move that keeps the original Bookingnr. The fix is to set the mode only after CutOrCopyBooking succeeds. The day view and week view probably need the same sequence, so I am moving the body into a shared ClipGridBlock helper. It returns false on failure, and cutOrCopy calls it only when a block is selected and refreshes the week view when it fails.

The test should copy a booking and select an empty slot. It should then run command 7 and check that only the "No Booking Selected" message appears, then paste with command 9. After the paste, the slot should hold exactly one booking and the original number should still exist exactly once.